The animator binding files each carry their own copy of the AnimatorLink tag and the KeepsAnimator typedef. Several also copy the check that accepts only a 0 pointer argument. These copies can drift apart. I want them defined once and shared by every animator binding, with each binding behaving as it does today.

Right now each animator binding file, this IAnimatorSet one included, declares an anonymous-namespace AnimatorLink with kName "__animator" and a KeepsAnimator typedef over qjsbind::KeepsSelf. The comments above these copies already differ from file to file. The "only 0 may be passed" test is copied too. One file has NoneGiven(v, index, what), another has NoneGiven(v, what) with the index fixed at 0, and JsValueAnimator_Start writes the condition out inline. I'll move the link tag, the typedef and a single three-argument NoneGiven into a shared animators.h. Every animator binding will include it in place of qjskeepsself.h. The two-argument callers then pass index 0 explicitly, which keeps the refused argument at the same position.

The "__animator" property name has to stay exactly the same. Objects wrapped by different files rely on the same key to keep the animator's script object alive. Because everything currently sits in anonymous namespaces, the shared header should keep the helpers inline or in an unnamed namespace so that including it from many files doesn't cause link clashes. Tests should check that a wrapper from an animator set keeps its parent alive. They should also check that a non-zero timeline or listener argument is refused at the same index as before.